Today a web view can only intercept a scheme completely: every navigation to it is stopped and reported. That includes the view's own loads, scripts, redirects and frames. The classroom's shared page needs to hear only about the web links the user follows in the main frame. Everything else the page does with http should load as usual. There needs to be a way to ask for that narrower interception of a scheme. Both the real WebKit view and the null view should honour it.

Right now IsInterceptedScheme takes the text before the first colon and compares it, ignoring case, against every entry in the scheme list. Anything that matches is stopped. OnDecidePolicy calls it before it has worked out the navigation flags, so it cannot tell a followed link from a program load or a script's location change. NullWebView::PageNavigates has the same blind spot.

I'll keep the scheme list as a list of strings and let a leading mark character mean "followed links only". That way the existing plumbing for InterceptedSchemes and SplitSchemes carries it unchanged, with no second list. The new IsInterceptedNavigation checks plain entries as before. It checks marked entries only when the flags contain both kWebLinkClick and kWebMainFrame, so a link in a frame or a main-frame load without a click goes through. I'll pull the case-insensitive comparison and the scheme extraction into small helpers so both paths share them. IsInterceptedScheme has to skip marked entries, or a marked entry would still intercept every load. An entry made only of the mark must match nothing. An address that itself starts with the mark must not match either.

OnDecidePolicy needs to compute its flags before the check. FrameScript must leave marked entries out of the frame list, since frames are not the concern here. The unit test should pin down link plus main frame, each flag on its own, a different scheme, case folding, plain entries under any flags, and IsInterceptedScheme ignoring marked entries. An X11 test should show that a clicked link is reported while a script's navigation loads.